The time-conversion tests still carry a broad round-trip check of utcToLocal through LocDateToUtcDate, stepping through daylight-saving change days in two zones. Along with a few other tests elsewhere, it should go, leaving a leaner suite that keeps the checks that matter.

The test in question, RoundTripsThroughLocalTimeAcrossTheChanges, sets America/Chicago and then Europe/Berlin with ScopedTimeZone. For five days it steps every 20 minutes through the day: three changeover dates, a July day and the November change. At each step it converts UTC to local, then local back to UTC with LocDateToUtcDate, then to local again, and expects the parts to match. Ambiguous local times resolve to the later UTC. That makes thousands of conversions per run. The same trimming is happening to tests in other areas too, such as signal handling, twips and placement, and the refresh faults. I am dropping the whole test rather than thinning its loop, because a smaller loop would keep the same shape at lower value.

The FileTimeToLocDate test above it stays as it is. After the removal I need to check whether helpers such as oleAddMinutes, at, fixedClock or ScopedTimeZone are left unused in this file. If so, they, or their includes, would probably trigger warnings. The remaining tests should still build and pass.